The termination test's case table and its EXPECT_EXIT call are not laid out the way the project's formatter produces them. Running the formatter over the file therefore rewrites them. The test should match formatter output so formatting checks pass and no unrelated layout churn turns up in later edits.

This is a pure layout change in the test that checks a main thread that has not begun its exit write gives way to the last writer. At present the last case entry, "start-up failed and the platform shuts down", has its lambda on its own line. The EXPECT_EXIT wraps Run with every argument on one line. Neither is how the formatter arranges a braced initializer ending in a lambda, or a call whose arguments include a lambda. I am taking the formatter's output exactly: the lambda moves up onto the line with its description, and Run's arguments move onto a continuation line. I am not hand-tuning a layout I like better, because the formatter would just undo it.

Behaviour does not change. The case bodies, the `Say('L')` callback, the `false` and `kWithinSeconds` arguments, ExitedWithCode(0), the "^L$" pattern and the `<< c.way` message all stay as they are. The only check needed is that the test still compiles and the formatter then leaves the file untouched.